On Wayland, a window mask does not cut away what lies outside it on screen. It only bounds where the pointer reaches the window. Shaped windows therefore show a rectangle there instead of their shape. The code needs a way to tell whether masking actually clips the visible window, so shaped windows can fall back to see-through pixels. Tests must be able to force either answer.

The platform layer already branches on Wayland through onWayland(), which checks whether platformName starts with "wayland". It uses this for pointer reporting and also has hooks for system moves. Nothing yet says whether a mask shapes what the user sees. Callers that shape a window with setMask probably assume the mask clips the visible output. On Wayland that assumption fails, because the mask only limits pointer input. I'll add MaskCutsWindow() in this header. It returns !onWayland() by default, which keeps the platform sniffing in one place instead of spreading platform-name checks through the window code.

Tests run on whatever platform the CI uses, so they need to force both answers. The existing hooks use a setter that returns the old value, wrapped in ScopedHook. A plain bool has no "unset" state, so I'll use a std::optional<bool> override instead, and nullopt restores auto-detection. The shaped-window code still has to be checked, and probably changed, to consult this function and paint transparent pixels outside the shape when it is false. Tests should pin down that the override wins in both directions and that resetting it to nullopt falls back to detection.